Closing items leaks memory. When the audio sink has no volume of its own (ALSA, fake sinks), playbin adds its own volume element, and GStreamer 1.22 never frees it. With the OpenGL video sink, each leaked element also keeps a display connection open. Closed items should leave nothing behind. Volume and mute must keep working on every sink, and must not move a PulseAudio stream's own volume.

Today Pipeline::build hands whatever makeAudioSink returns straight to playbin's "audio-sink". When that sink exposes no stream volume, playsink creates its own volume element in front of it, and on 1.22 that element outlives the pipeline. I can't decide this per sink, because autoaudiosink only learns what it plays into once it runs. So every sink gets wrapped: a bin named "audiooutput" holds a "volume" element linked to the sink, with a ghost "sink" pad. Playsink then finds our stream volume and adds none of its own. A bin lists its newest child first, so I add the volume after the sink. That way ours is found ahead of a sink's own volume, such as PulseAudio's, and the sink's own stays at full scale.

If the volume element can't be made I return the sink alone, and if linking or ghosting fails I take the sink back out of the bin and return it alone, so playback still works. I also need a declaration in the header.

Tests should pin down two things. First, with an override that carries its own named volume, the level tracks attenuation and mute while that inner volume stays at 1.0. Second, after opening and closing several files, every GstVolume seen, tracked through weak refs, is freed.